Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The channel view window, the scan window, the survey window and the map painter all carry near-identical copies, under names like q and text. This duplication is easy to let drift and clutters each file's anonymous namespace. I want one shared conversion that every Qt-facing file uses, so UTF-8 text reaches the widgets the same way everywhere. The windows' visible text should not change.

Today the channel view window has a file-local q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. I use it for the window caption from uiText("monitor", kChannelViewCaption.data()), for each band name added to cboBand from kChannelViewBands, and for the count string from channelViewCount. The scan window, survey window and map painter each hold an identical copy; the painter's is named text. Nothing is wrong with the conversion itself. The problem is only that the same one-liner lives in several places.

I'll declare a single toQString(std::string_view) in a shared ui/QtText.h header and include it in each of these files. I'll delete the local helpers and rename the call sites. Keeping the explicit size matters: the band names and channelViewCount results are string_views or strings that may not be null-terminated, and passing the length avoids reading past them. A plain QString::fromUtf8 on data() alone would lose that. A macro or inline per-file alias would keep the duplication, so a shared function is the cleaner choice. The existing QString::fromUtf8(uiText(...)) call for lblBand already works on a const char*, so I can leave it alone.

The other three files need the same edits: include the header, drop the local helper, rename the calls. I should still check whether any other file defines its own copy. A test should pin down that toQString keeps the exact length, including for a view cut from a longer buffer, and that multibyte Japanese text round-trips. The window titles and combo items should read exactly as before.